The lowest pressure a still can run at, 0.001 Torr, is defined separately in the range check, the plan's search and the still panel. The copies could drift apart and disagree. It should have one shared definition. The header's note on number grammar is also stale: it should mention the leading sign and exponent in values like "1.5e-3 Torr".

Today the range check, the `--max-vapour` search in plan and StillPanel::showLatest each hold their own file-local constexpr `lowestPressure` of 0.001 Torr. Plan and the panel convert it into the pressure unit at hand through toPascal and fromPascal. The panel also quotes it in its "No pressure down to %1" message. Nothing ties the three copies together, so a change to one would let the check accept a pressure that the search never reaches, or the other way round. I'll put a single inline constexpr in the quantity header next to checkPressure, whose range it bounds. The other files then refer to `quantity::lowestPressure`. Inline constexpr keeps it a compile-time value with one definition across translation units, and no function call is needed.

I won't merge the highest pressures the same way. The check uses 5 atm and the panel's search uses 760 mmHg, so they are different limits. The header comment on the number grammar also needs updating to say a leading sign and an exponent are allowed. I should look at the parser to confirm it really accepts them. A test should pin that the panel's message and plan's search both start from the same bottom value that checkPressure enforces, including after conversion into mmHg or kPa.